The C++ sources are formatted inconsistently. Some long declarations wrap early with aligned continuation lines, others don't. Namespace-closing comments and trailing comments are spaced in different ways. I want a single line-width and wrapping style applied across the codebase so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the Session constructor puts its member-initializer colon at the start of the continuation line. RunCommandLine's parameter list breaks after the stream argument and aligns the remainder under the opening parenthesis. In the sibling files, short one-statement functions take four lines, "} // namespace" uses a single space, and trailing comments are aligned to different columns. Nothing here is a behaviour problem. It is a layout style that nobody has settled. I would apply one consistent rule rather than hand-tidy each case: a wider column limit, the colon kept at the end of the constructor line, continuation indentation instead of parenthesis alignment, and two spaces before trailing comments.

Because this is whitespace-only, no logic, signatures or string contents may change. The test expectations, including their multi-line string literals, must stay byte-identical apart from indentation. A rebuild and a full test run that passes unchanged is the check. Other source files probably need the same pass so the style stays uniform everywhere.